When fuse verification or a fuse write-back check fails, the function only returns false and prints lines itself, and every caller has to turn that into the chip-failure exit on its own. A fuse mismatch should fail the run with the chip exit status, and it should carry the differing fields with it, so callers cannot ignore it.

Today `ChipSession::verifyFuses` and `fusesReadAsWritten` forward to free functions that call `requestedFieldsMatch(session, true)`. That prints each mismatched field with `message`, prints a conclusion, and returns a bool. Callers elsewhere in the project probably still turn false into an `ExitChip` throw, the way the run code does with its local `failChip` helper for blank check and EEPROM restore. I want the fuse checks to throw an `app_error(ExitChip)` themselves, with the per-field lines collected into it through `then`, and the conclusion placed last. `requestedFieldsMatch` therefore takes an optional `app_error*` in place of the report flag. `fusesHoldRequest` stays quiet, passes nullptr and still returns a bool, because a mismatch there is not a failure.

The session wrapper and its header become void, and `fusesReadAsWritten` is renamed `checkFusesReadAsWritten` so the name shows it fails rather than answers. Every caller that branched on these return values still needs a look, so that it no longer tests them. Tests should pin down three things. A mismatch throws with `ExitChip` and names each differing field along with the expected and read values. A match prints "passed" and does not throw. `fusesHoldRequest` prints nothing.